In the screenshot driver's main routine, the call that drags the phone entry onto the Mac pane and saves the "-drag-pull" shot is one overlong line. It breaks the line-length style the file otherwise follows and is harder to read next to the matching drag-push call. It should be wrapped to fit, with behaviour unchanged.

The line builds a dragOnto call whose first four arguments are w, the "macPane" widget found through named, the phoneEntry mime data, and false. It then takes a lambda that saves the window under the tag plus "-drag-pull" and folds the result into ok. Everything sits on one line, so it runs past the width the nearby code keeps to. The drag-push call just above fits only because its argument list is shorter. This is a layout problem, not a logic one.

I'll break the line after the fourth argument and put the lambda on its own continuation line, aligned under the opening parenthesis. That way the plain arguments stay together and the callback reads as a separate unit. I won't pull the lambda into a named variable, because that would make it look different from the drag-push call for no gain. The tokens stay exactly the same, so no test is needed beyond the existing run still producing the drag-pull image.